The customer and inventory maintenance programs each build their own "Delete (Y/N)?" question on the message row, with the field placement and accepted letters written out twice. They should ask it the same shared way as the other standard questions, so they cannot drift apart.

Today the customer maintenance functions have confirmDelete and the inventory menu has deleteConfirmed. Both fill a FieldEntry by hand: a one-character field, the "Delete (Y/N)?" prompt at column 1 of kMessageRow, the answer field at column 15, letters 'N' to 'Y', lead 'N'. They then call enterField and treat only "Y" as yes. The inventory copy computes its positions with raw 64-based arithmetic through kAnswerCode, while the customer copy uses screenCode. The standard questions header already collects the questions that programs ask the same way, such as askMenuSelection and askRecordNumber. So this question belongs there too.

I am declaring confirmOnRow16(frame, entry, question), documented as true for Y only, with Escape and Enter counting as no. It takes the question text as a std::string_view so that other yes/no prompts on row 16 can reuse it. That means the header needs <string_view>. Both callers then pass "Delete (Y/N)?" and drop their local helpers and kAnswerCode. One thing to check: this only matches the old behaviour if kMessageRow is row 16 in both programs. A test should pin down that Y deletes and that N, Enter and Escape do not.